Each source file keeps its own private list of integer string-resource numbers, such as the export caption, the export filters and the four CSV column headers. Several files repeat the same numbers, for example the column header ids used by the CSV export and the track list view. The files should look strings up through one shared, named set of identifiers instead, so that a resource can't drift out of sync and a wrong id is easier to catch.

Right now the export code defines CaptionExport, ExportFilters and HeaderNumber through HeaderLength as bare ints in an anonymous namespace. It passes them straight to String(). It also assigns the caption number to request.titleId. The main window keeps its own ColumnHeaderFirst and computes the four headers as ColumnHeaderFirst + column, which only works while the resource numbers stay contiguous. The document and tag-writing files carry similar private tables. Nothing ties any of these copies together, so a renumbered resource would have to be fixed in each file by hand.

I'll switch to the shared str:: identifiers of type StringId. The CSV header row will name str::ColumnNumber, ColumnPerformer, ColumnTitle and ColumnLength, and the dialog will use str::ExportCaption and str::ExportFilters. One option is to keep FileDialogRequest::titleId as a StringId. But titleId is an int, and some code probably treats it as a number. So I'll convert with Number() at that point and, where a StringId is needed again, convert back with IdOfNumber(), as the overwrite prompt does. The main window can no longer rely on header arithmetic, so it will index a small array of the four ids instead.

The other files must get the same treatment: ShowError, ShowStringMessage, ChooseMp3File and Message::captionId all need a look so they accept a StringId or go through Number(). A test should check that the CSV header row still comes out as the same four quoted names, in the same order and comma-separated with CRLF. It should also check that the export dialog's titleId and title still match the export caption resource.